Scrolling and repainting the topic trees wastes time measuring text. Every time a row is laid out or painted, the delegate measures the width of its caption and of its count texts again, even though those strings repeat across rows and across repaints. The trees should feel light with many topics, and rows should still lay out and draw exactly as they do now.

Right now rowLayout calls opt.fontMetrics.horizontalAdvance for each caption. It also builds a QFontMetrics from countsFont(opt.font) to measure the joined count string. Then paint calls fm.horizontalAdvance again for each coloured piece. Each of those calls shapes the text from scratch, and rowLayout probably runs for both sizeHint and paint. Count strings like the not-done and wrong numbers repeat heavily across rows. I'll keep results in a mutable hash keyed by font and then by string, inside a const helper, so rowLayout and paint keep their signatures.

Keying by QFontMetrics isn't practical, so the caller passes the QFont alongside the metrics. The two have to match. In rowLayout that means opt.font with opt.fontMetrics, and the counts font with metrics built from it. I should check that paint's font really is the one fm was made from. Captions change as trees are rebuilt, so the cache needs a bound: once the count of stored entries exceeds 4096, I clear everything. A test should confirm that the caption rect and count positions are identical with and without the cache, including after the cache is cleared.